The device's time-dependent behaviour, such as a high-gain permission that lasts only for a limited window, cannot be tested reliably because tests cannot control the time it reads. Tests need to set the wall clock and the monotonic clock the device sees, separately, and then let them run normally again.

DeviceTestAccess is the tests' way into Device internals. It can already connect a device with made-up data, but it cannot touch time. The device now probably bases decisions on elapsed time, such as the highGainWindowMs window and the highGainAllowed signal. Waiting out real seconds in tests would be slow and flaky. So the device reads its time through static held values, heldWallClockMs and heldSteadyClockMs, with a clockRunning sentinel meaning "use the real clock". I will add a helper that sets them. Taking std::optional lets a test hold one clock while the other keeps running, and passing none maps to the sentinel. That is clearer than making callers know the sentinel.

I keep wall and steady time separate because they can disagree. A wall-clock jump should probably not stretch or cut short a window measured on the monotonic clock, and tests should check exactly that. Because the held values are static, they outlive a single test. TearDown therefore has to release both clocks before disconnecting, so later tests see real time again. I still need to check whether the statics are read from worker threads and so need to be atomic. Tests should cover a gain allowed inside the window, refused once steady time passes it, and unaffected by a held wall clock that jumps.